The template conversion used by SdkConvertTemplate is declared in the virtual-clock header. So the network backend has to include that header only to convert templates. The conversion should live on its own, where every backend can use it without depending on the virtual clock.

Right now ConverteTemplateVirtual and ConverteTemplateSdk are declared in this virtual-clock header, next to TextoMarcacao and SemeiaExemplo. ConverteTemplateVirtual is the deterministic conversion: "V10:" plus the text, for a text of letters, digits, '+', '/' and '=' that is at least 4 characters long. ConverteTemplateSdk wraps it for SdkConvertTemplate; when the text does not convert it sets the last error to -5 and leaves the outputs untouched. Its comment already says it serves every backend. Because of that, sdk_rede.cpp includes relogio_virtual.h, and that include is probably there only for the template conversion.

I'm moving both declarations to a dedicated quorvel/sdk/conversao_template.h. This header includes the new one, so existing users of the virtual clock still compile. The network source swaps its include for the new header. I'm not copying the declarations, so there is still one definition. The definitions also have to move or be matched to the new header, which still needs a look. Behaviour does not change, so the existing conversion tests should keep passing: the "V10:" prefix, the 4-character minimum and -5 with untouched outputs.